The simulator host's per-instruction path does more work than it needs to. Every SFR write pays for out-of-line calls and for firing watch lists even when nothing is hooked or watching, and timers live in a growable container although their number is capped. I want this hot path leaner with identical behaviour, and tests should check how many timers exist rather than inspect the container.

Today `SimHost` keeps timers in a `std::vector<HostTimer>` that `createTimer` grows up to `kMaxTimers`, and `setTimer` checks the handle against `timers_.size()`. The `armed_` bitmask already ties each timer to a fixed slot, so the growable container adds an indirection and nothing else. I'll make it a `std::array` of `kMaxTimers` entries plus a separate count. The handle check in `setTimer` becomes `timer - 1u >= count`, which still rejects handle 0 because the subtraction wraps round, and it still rejects handles that were never created. `createTimer` fills the next slot and returns the new count as the handle. `detach` has to reset both the array and the count, next to `armed_` and `nextDue_`. The accessor that returns the vector by reference can't stay, so I'll expose a count instead and change the tests to compare it with 5 after hookup and with 0 in display-only mode.

The SFR write path has the same kind of waste. `Cpu::setSfr` is an out-of-line call that always reads the hook flags, so I'll inline the store and branch out of line only when the flags are nonzero. `storeSfr` becomes inline, and `writeSfr` skips `fireSfrWatches` when the write watch list is empty. Behaviour must not change, and the existing watch and timer tests should pin that down.